Right now decoded video has only one way out of a camera session. The decoder hands each picture to the session, and the session forwards it to the one renderer the camera window attached. Nothing else can read the pictures, such as a test harness, a fuzzer or a second consumer, unless it pretends to be the window's renderer. The new-stream notice also has to take a detour: it goes to the main thread through the attached view. A session should let any number of readers receive decoded pictures directly, and each reader should learn of a stream restart before that stream's first picture arrives.

Today `CameraSession` implements `PictureSink`. At `setUp` it registers itself as the decoder's delegate. Its `render` then takes `linksLock_`, locks `video_` (a weak `SessionRenderer` set through `setVideo`) and calls `showPicture`. The new-stream notice on `CmdChallengeResponse` is separate. It asks the attached view for its `video()` on the main queue and calls `setFirstFrame(true)` asynchronously. The existing comment admits the cost: if the notice lands after the first upload, the video waits one more picture. So the session is a relay for data it never looks at, it allows only one reader, and the restart signal takes a different thread path from the pictures it describes.

I want the decoder to own the list of sinks. The session gets `addPictureSink` and `removePictureSink` (removal by raw pointer), which pass straight through to the decoder, and it stops being a `PictureSink` at all. It no longer needs `video_` or `render`, and `setUp` no longer calls `setDelegate`. For the restart, the session calls `decoder_->streamRestarted()`, so sinks hear of it on the decoder's own thread, in order ahead of the new stream's first picture. That removes the race through the main queue. I could keep a list of sinks inside the session instead, but that would keep an extra hop and a lock on every frame for no gain. Both pass-throughs are no-ops when `decoder_` is null, which the fuzzer's socket-less session may rely on. Whether the decoder's sink list is safe to change from any thread while it delivers pictures still needs a look in the decoder.

The other pieces follow. The decoder interface gains add/remove/streamRestarted, and the fakes and the timing wrapper must implement them. `TimingRenderer` and the fuzzer's reader become plain `PictureSink`s, and `SessionView::video()` and `SessionRenderer` lose their session-side use. A test should check that a challenge response causes exactly one `streamRestarted` on the decoder, and that added sinks receive pictures until they are removed.